Flushing a mounted file system only works by folder path: each call opens it afresh, so a write failure that another descriptor was already told of is never seen. There is also no way to write out a block device's own buffered writes, or to keep a file system alive beyond an unmount without that unmount waiting. The wanted outcome is a flush through a descriptor the caller keeps, whether a folder or a block device. The caller should also be able to open a mounted file system aside, out of any namespace and any list of mounts, and close that descriptor later without hanging on storage that does not answer.

`HostMount_Flush` schedules reaping, waits on any write-out still pending, and opens the folder. It then has a child run `syncfs` so that unanswering storage holds the child and not the caller. On timeout it leaves the answer pipe in `*pending`. If no word comes back, it calls `syncfs` itself. Because the descriptor is opened inside the call, it only sees failures from its own open onward, so a caller cannot keep one descriptor from mount time and be sure of catching every failure. I will move the body into a function that takes the caller's fd and leaves closing it to the caller. `HostMount_Flush` stays a thin wrapper that opens, flushes through that fd, and closes it on every path, including `ETIMEDOUT`, since the child holds its own copy. The write-out becomes one lambda: `fsync` when `fstat` says the fd is a block device, `syncfs` otherwise. The child and the caller's fallback then share it.

For the aside descriptor I will use `open_tree` with `OPEN_TREE_CLONE`, defining the flag when headers lack it. That descriptor serves only as a path, so I `openat` "." through it to get one that can be flushed and that keeps the copy alive. I preserve `errno` across closing the tree. Without `SYS_open_tree` the function fails with `ENOSYS`. The existing `CloseAside` helper becomes public. Tests should pin down that a kept descriptor reports a failure others were already told of, that a block device goes through `fsync`, that the timeout and pending behaviour is unchanged, and that a lazy unmount leaves the aside descriptor working and unlisted.